The mark-recognition test lists every mark kind, even though a later test, the one that checks what is announced and what is kept, already tells most of those kinds apart. The overlap makes the suite longer and harder to maintain without adding coverage. The recognition test should cover only the kinds that the announcement test cannot tell apart, and should still check that marks are recognised in any letter case.

Right now `WhatIsAMarkInAnyCaseAndWhatIsNot` runs fourteen pairs through `reconheceMarca` and checks that each returns a mark of the expected `TipoMarca`. The pairs are font, size, colour, the four alignments, bold, italic and underline on and off, and a lowercase `<in>`. The announcement test further down probably already separates most of these by what it hears or keeps, so a wrong kind for, say, `<TF=Arial>` or `<IN>` would fail there too. The cases that test cannot separate are the ones whose effect is probably silent or identical there: `<AF>` against `<AL>`, and the off-marks `<FI>` and `<FS>`. Those are the ones where a wrong `TipoMarca` would go unnoticed.

I keep the table and trim it rather than delete the test. Deleting it would leave those four kinds and the case-insensitive `<in>` unchecked. The loop body and the checks for text that is not a mark stay as they are. I add a comment above the table saying why it covers only these kinds, so nobody adds the others back. Before doing this, I need to confirm that the announcement test really covers every kind I drop: centred, right, bold on and off, italic on, underline on, font, size and colour. If it misses any of them, that kind has to stay in the table.